The EComPort header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the namespace-closing comment has one space before it. Bring the header into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Right now the EComPort class in this header puts its public and private labels at column zero. The closing brace of namespace dsp carries its trailing comment after a single space. Both are pure whitespace. Nothing changes about the class's members, the two constructors, the ErrorNumber and SystemErrorCode accessors, or the declarations of SetComPortMessage and FormatComPortMessage. Those stay exactly as they are.

I'm matching what the formatter would produce: access modifiers indented by two spaces, and two spaces before the namespace-end comment. I'm not reflowing anything else, such as the long FormatComPortMessage declaration, because this change should stay limited to those spots. Other headers probably have the same drift and may need the same treatment, but that still needs a look. No behaviour changes, so no new test is needed beyond the build succeeding. A formatter check run over this file should report it clean.